Opening and saving a large database spends more time and memory than it should. The whole encrypted payload is handled in one go, so a big file passes through memory several times and needs extra full-size buffers. Opening and saving should get faster and lighter. Every file already on disk must still open, and new files must be byte-compatible with the existing format at any payload length. A damaged file must still be refused with the same error, and no partial data may be handed back.

Today the payload is sealed and opened as a single unit under XChaCha20-Poly1305 (IETF), with the header as associated data and the nonce taken from the header. I want to read, decrypt and seal it in cache-sized pieces, and to open straight into memory the in-memory database can take over. That means splitting the construction into its parts by hand: HChaCha20 subkey, ChaCha20 stream, and Poly1305 over the padded header, the ciphertext and the two lengths. The danger is a result that is almost right. If a piece edge falls inside a cipher block, or the padding or the length fields are slightly off, the output stops matching what the one-call form wrote before, and old files no longer open. So every piece except the last has to be a whole number of 64-byte blocks.

The test should pin the pieced result against libsodium's one-call crypto_aead_xchacha20poly1305_ietf_decrypt. Sealing through format::seal must give bytes that call accepts, and the plaintext must come back exactly. format::open must also give back the original bytes. The sizes to cover are 0, the sizes on either side of 64 and of 262144 (the piece size I intend), and several pieces plus a remainder. The plain buffer gets one spare byte, so even size 0 has a valid pointer.

Since open now hands back memory from SQLite's allocator, the test frees it with sqlite3_free and needs sqlite3.h. For tampering, I flip a bit at seven eighths of the payload length. For sizes up to one piece that lands in the last piece, for larger sizes it lands in an earlier piece, and for size 0 it lands in the tag. In every case open must fail with 3049, the error number I keep for this, and leave the output pointer null, so a failed check never leaks decrypted data.